PDF output laid out for a paper size has three gaps. Every page uses the same fixed text area, so the margins cannot be changed. Pages cannot carry a running header or footer, such as a title or "page N of M". There is also no way to set the body in a monospaced face. Users want margins, a header and footer, and a --mono option that sets the body text in Courier. Line widths and wrapping must follow the face actually used. The header and footer must know the total page count, so that each page can show its number out of all the pages.

The PDF writer takes its page geometry from constants and the paper. `prologue` and `startPage` set the first baseline with `baselineOn(*paper_, kStartBaseline)`. `pageStep` breaks at `kBottomLimit`. Pieces are placed with `paged::pieceX(*paper_, piece, ...)`. The fixed objects name the Times fonts. Object 4, the resources, is only rewritten when fallback fonts exist, and then only to list those fonts. None of this has room for a page design: margins, a header or footer, or Courier.

The shared `PagedWriter` now takes a `paged::PageDesign*` and computes a `PageFrame` (start baseline, bottom limit, left edge, width) from the paper, or from A4 when there is no paper. So this writer has to pass the design through and use `frame_` everywhere it used the constants. That covers `prologue`, `startPage`, the bottom check in `pageStep`, and piece placement through the base class's `pieceX`. The no-paper branch of `pageStep` still resets to `kStartBaseline`. That matches the header comment saying margins, header and footer apply only with a paper.

The running lines need the page count, and the count is only known when the page tree is written at the end. I could buffer the whole document, or write the header and footer into each page's stream and patch the numbers in later. Both are worse than a PDF form XObject per page. Each page stream starts with `/KRn Do` right after `streamStart_`, so the call sits inside the measured stream length. The forms themselves are written at the end, after the fallback fonts and before the page tree, once `table_.pageCount()` is known. Resources are shared: object 4 must name a font for the running text and an XObject dictionary. Both are later objects, numbered after the fallback fonts through `pdfFallbackObject(pdfFallbackObjectCount(fallbackFonts_) + k)`. Index 0 is a Times-Roman font dictionary, index 1 is the `/KR1 … /KRn` dictionary, and index 1+P is page P's form. So object 4 must be rewritten whenever `running()` is true, not only when there are fallback fonts. It emits the fallback entries, then the running font under `paged::kRunningPdfResource`, then `/XObject`. Each form has a BBox of the paper, or A4 without one, and `/Resources 4 0 R`. Its stream is the output of `paged::runningOperators(Format::Pdf, ...)` and its `/Length` is that string's size. A small `startLaterObject` records each offset in `table_.laterObject`.

For --mono, the text fonts F1, F2 and F4 are rewritten as their Courier faces from `kMonoFaces`, and the resource names stay the same, so the tag texts stay valid. Typed mode checks first through `writeReencodedFont`, so there the re-encoded dictionary should take `monoFaceOf(font.baseFont)`. The untyped path gets a separate `writeMonoFont` that matches each object number against `kPdfFirstFontObject` plus the resource digit less one. Widths already follow Courier through `FallbackWidths` with mono set. The running header keeps Times-Roman, which is separate from the body face.

Edge cases: a design with both header and footer empty must leave object 4 and the page streams byte for byte as before. Running lines without fallback fonts must still rewrite object 4, and the trailing entries must close both dictionaries correctly. Mono without typed mode must not skip F3 or F5.

Tests should pin down several things. Unchanged output with no design. A two-page document with a footer: `/KR1` and `/KR2` in the XObject dictionary, each stream starting with its `Do`, and forms that carry the operators for "page of 2". Correct cross-reference offsets for the later objects. With --mono, Courier, Courier-Bold and Courier-Oblique base fonts, and wrapping at Courier's widths. Margins moving the first baseline and the page breaks.